We want to screen many candidate factor formulas against one label in a single call and get each candidate's whole-period summary figures back column by column. Today the names and order of those figures exist only inside the Python summary-dict builder, so nothing else can report them consistently.

Right now `summary_dict` builds a local array of 21 name/value pairs from `IcRichSummaryResult`. It covers everything from `ic_mean` through `monotonicity_10` and leaves out the group aggregate returns. That array is the only place that says which float figures a summary has and in what order. The new screening entry point needs the same figures, one list per figure across candidates. If I copied the table there, the two lists would drift apart the first time someone adds or renames a figure.

So I'll declare `summary_figures(const IcRichSummaryResult&)` in this header. It returns a fixed-size `std::array` of `pair<const char*, double>`, and a `kSummaryFigures` constant gives the count, so callers can size per-figure vectors up front. That needs `<array>` and `<utility>`. `summary_dict` then just calls it. Its keys and order must stay exactly as they are now, and a test should pin that. For failed candidates, the screener still reads the figures but writes NaN in their place.